Several GUI test classes, the pit window panel test among them, each set up their own scratch settings directory and application identity in initTestCase. The setup is copied from file to file and has drifted: only some check that the temporary directory is valid. Every test should get the same isolated settings setup from one shared place.

Right now TestPitWindowPanel keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, points QSettings' user-scope INI path at it, and calls StartUp::setApplicationIdentity(). The gap chart, team alerts, main window, layouts and alert panel tests repeat the same lines, and all of them skip the validity check. The standing panels test already uses a shared TestSettings helper, so I'll move every class onto it. The member becomes TestSettings m_config, and the StartUp, QSettings and QTemporaryDir includes can go wherever nothing else uses them. Team alerts still calls QSettings, so it keeps that include. Alert panels keeps its initTestCase for the TZ setup and only loses the settings lines.

The helper has to do its work in its constructor. The member is built when the test object is, which is before any slot runs, so settings are redirected before the first test touches AppSettings. It should also check that the directory is valid, which the pit window test did with QVERIFY. I still need to confirm how TestSettings reports a failed directory, since QVERIFY cannot be used inside a constructor. The test that proves the setup works is choicesKeptAcrossRecreation: choices saved by one panel must come back in a newly created one without ever reaching the real user configuration.